Setting up the generator tables for a large total degree is slow and wasteful. Every record in both level tables gets its own word and tag buffer of t entries, so creation makes millions of small allocations and writes to every record before any work starts. Low levels, which need only a few entries per record, still pay for t. The term set keeps a separate array of row pointers. I want the tables held in a few large blocks, using memory only as levels fill, with storageBytes still matching what is allocated, and a term set that can find rows quickly.

Today createGeneratorTables allocates a pair of LevelTable structs, then a block of 2 * capacity GeneratorRecord values. It nulls every record, then loops again and mallocs a t-entry word and a t-entry tag for each. At capacityForDegree(40), about 3.1 million records per table, that is over twelve million separate mallocs. Each has its own allocator overhead, and the nulling loop writes to every record before level 0 begins. releaseGeneratorTables has to walk all those records again to free them. The term set is built from a block plus an array of row pointers, one per row.

The cause is the per-record layout. A record at level k only needs k + 1 word entries and k tag entries, but each buffer is sized for t, and the pointers scatter the data. I will store each level table as three flat arrays instead: states, words and tags. All states of both tables go in one block. All words and tags of both tables go in a second block, split into four regions of capacity * t entries each. The header's word(k, i) and tag(k, i) give record i at level k as an offset of i * (k + 1) into its table's region, so a level packs its records tightly and touches only the pages it uses. Since nothing is initialised up front, those pages are left for the system to provide on first write. I could keep the GeneratorRecord array and only pool the buffers, but that would keep a big pointer array to fill and still waste t - k - 1 entries per word. GeneratorRecord stays only as a view built by record(k, i).

The term set changes too. Rows become one flat array of rowLimit * t entries. Each row gets a 32-bit hash, and an index of slots sized by a new helper to a power of two at least twice the row count, but never smaller than minimumSlots. The set's slotMask starts at the smaller of minimumSlots and slotLimit, minus one. clearTermSet(set, 0) resets it, so probably the set grows its mask as rows are added. How the term-set code uses these fields still needs a look. I am not changing that here.

storageBytes must stay an exact count. I will compute the sizes once in a shared helper used by both storageBytes and createGeneratorTables so they cannot drift apart. The sum becomes a state per record, words and tags, levelCount and the two working monomials, term rows of t entries, a hash per row, and the slot index. It no longer includes sizeof of any struct, since the LevelTable pair now lives inside GeneratorTables. The count stays in uint64_t so large degrees do not overflow.

For edge cases, a small capacity can give zero term rows, and malloc(0) may return null, which the old code handled with a rows > 0 check. I will have the allocation helper request at least one element instead, so a null result always means failure. fail still releases whatever was allocated, and release must free the new blocks and stay harmless when called twice. The three work buffers can be checked together. appendGenerator writes through word(k, count) and state(k, count).

The tests should check several things. Table 1's states start capacity entries after table 0's. Words at level 3 are four entries apart, and levels 2 and 4 share storage. The exact storageBytes value at degree 40 includes the 2^21-slot index. The test helper that owns a term set also has to build the flat rows, hashes and slots.